The FM and CO2 gas families each repeat the same pre-compute checks before building the pipe network: list items in range, material normalised to the gas list and looked up in the pipe catalogue, and stored fields passing the form's checks. The copies have drifted, so CO2 looks up the material only after its dosage checks. Both families should run one shared sequence, in the same order and with the same messages.

Today CFMManageData::Compute rejects an out-of-range m_nPress or m_nName with "系统参数超出范围,请重新选择!". It then maps m_strMaterial through materials::ListMaterial on the gas list and selects that material in SharedCatalogue(), failing with "管道材质 %s 无此材料!". Last it runs StoredFieldsPass. The CO2 version runs the range check, the material mapping and StoredFieldsPass, then checks dosage and cubage, and only then selects the material. I will move the whole sequence into one function in the gas_fields unit. It takes the data, a bool saying whether the family's lists are in range, the catalogue and the error string. Each family keeps its own InList conditions, so the helper needs no knowledge of the families' lists.

FM keeps its order, and m_strWarning is still cleared first. CO2 now fetches the catalogue earlier and selects the material before StoredFieldsPass and before the dosage checks. An unknown material is therefore reported ahead of a bad stored field or dosage. Tests should pin that order for both families. They should also check that the catalogue is left with the gas-list material selected. The helper calls StoredFieldsPass, so that declaration must be reachable from gas_fields.cpp. The includes of the two family files that only the removed code used can probably go.